The command-line tool can describe an element file (info) and dump its records, but it cannot write the item catalogue. Today that catalogue only comes out of the full application. I want an `export FILE [-o OUT]` command. It should write the catalogue to OUT, defaulting to items_ext.txt in the current folder, and print the same summary the application gives, including skipped duplicate IDs. Usage errors should be reported like the other commands' errors. `info` should also say how many of the records fall in item lists, so a user can predict what an export will contain.

Right now `info` reports one number: the records a full load extracts. The helper behind it walks lists 1 through listCount and adds the record count of every list whose ListKind is non-zero and whose count is positive. The export command reads only the item lists, so that total tells the user little about it. I'm changing the helper to return two counts from the same pass. The second count adds a list only if it passes the same filter and is also in ItemListNumbers. Because it reuses the filter, the item count can never exceed the full count. The table line becomes "N records to extract, M of them in item lists" and the JSON gains an "item_records" field after "records". A separate helper for item counts would scan the lists twice and could drift from the load's rules, so I'm keeping one pass.

In the test file, the JSON expectation changes to end with `"records": 3, "item_records": 1}`. The table test gains two records in list 1, so the total goes from 4 to 6. List 4's three records and list 231's one make up the "4 of them", which means list 4 is an item list and list 1 is not. I should still check the ItemListNumbers membership of lists 204 and 231 for version 156 against the source.

The argument table needs export's own error cases: `export` with no FILE gives "export needs a FILE", a trailing `-o` gives "-o needs a file name", and `-o` given to info is rejected as an unknown option. Each of these returns status 2 on stderr. The `--help` check should now look for "export FILE [-o OUT]" in the usage text. Where relative outputs land and what the summary prints belong in a separate export test.